Test fixtures make scratch directories with fixed "/tmp/...XXXXXX" patterns. They ignore TMPDIR, and they leave directories behind if a test aborts or exits before TearDown runs. Scratch space should honour TMPDIR and be cleaned up reliably, so that test runs do not litter the temp area.

In the SccProbe fixture, SetUp calls mkdtemp on a hard-coded "/tmp/sccprobeXXXXXX" buffer and TearDown calls fs::remove_all on base_. That is the same hand-rolled pattern the other test files use, and each copy differs a little in whether it honours TMPDIR or ignores errors. The shared test support code is growing a single helper pair. It builds the pattern from TMPDIR, falling back to /tmp. It records each directory together with the pid that made it, and an atexit handler removes whatever is left from the current process. That covers runs that call exit before reaching TearDown, and forked children won't delete their parent's directories.

I'll switch this fixture to makeScratchDir("sccprobe") and removeScratchDir. Since the helper returns an empty string on failure, I'll check base_.empty() in place of the mkdtemp null check. base_ is a filesystem path, so I pass base_.string() to the remover, and I include "test_files.h". The work_ subdirectory and the VUVEVE_PSEUDO_0 handling stay as they are.